Looking up a file by name in the setup package's file table is slow for large packages. Every lookup compares the name against every entry with a locale-aware case-insensitive comparison, so finding every entry grows quadratically in locale comparisons. Lookups should become fast. They must still return exactly what they return today: the first entry in stored order that the locale calls equal, or nothing. This must hold after entries are added or deleted and after the table is cleared or reloaded.

Today `TSetupPackageFileTable::Find` walks `items_` and calls `SameTextLocale` on each entry until one matches, so resolving all N entries costs up to N(N+1)/2 locale comparisons. I want an index keyed by folded name, built lazily at the first lookup after any change. A plain case-folding map keyed on the whole name would be wrong, though. The locale can equate names that simple folding separates, or the reverse. KELVIN SIGN against "k" is one such case. So I only trust folding for names made entirely of printable ASCII (0x20–0x7E). Two such names of equal length that fold differently are never equal in any locale. A query that is not all printable ASCII falls back to the old linear scan. For an ASCII query, the candidates are the ASCII entries that fold alike plus every non-ASCII entry. I merge these two lists by index so that stored order, and with it first-match-wins, is kept. Each candidate still goes through `SameTextLocale`.

`Add`, `Delete` and `Clear` must throw the index away. `Clear` and `Delete` move out of the header for this, and `LoadFromStream` goes through `Clear`. `Find` is const, so the index fields are mutable and guarded by a mutex. There is one caveat: a name set on an item after `Add` is only picked up if no lookup happens in between. I'll document that. The test should pin down several things: a Kelvin-sign entry ahead of "k.txt" wins an ASCII query, the earlier of two case variants wins, and a wrong-length name misses. After deleting, adding and clearing, lookups must reflect the new contents.